The activity window has a journal button, but clicking it does nothing because the window cannot pass that click on to the application. Users should be able to open the journal from that button, and clicking it again should bring the same journal window back to the front.

The activity dialog's header already exposes hooks for its command buttons: SetConfigureHandler, SetInsertHandler and SetExitHandler. Each stores a std::function member that the button's clicked signal calls. The journal button has no such hook, so the application has no way to say what it should do. The fix is to add the same pair for the journal: a setter and an onJournal_ member. The existing pattern fits better than having the dialog build the journal window itself. The dialog only holds the core, while the app owns the window lifetimes and the teardown order. The default should be a no-op, like configure and exit, so the button is harmless when no handler is set.

Beyond this header, the constructor has to initialise onJournal_ with an empty lambda. ConnectCommands must wire journalButton to it, and kJournal probably needs adding to the resize rules. The app then installs a handler that creates the journal window once and reopens it on later clicks. That window has to be destroyed before the core, both in the destructor and in ExitInstance. A test should pin down two things: clicking the button with no handler set is safe, and a handler that has been set runs exactly once per click.